The TCP channel to the Controller has three gaps. A reply that never ends in a zero byte can still be lost once the wait runs out: a waiting command reports a time-out, and an asynchronous one has no deadline at all. When the peer closes or resets the connection, or a command cannot be sent, nothing records why, and a running measurement goes on showing its last values. The channel also judges versions by its own rule, which differs from the rule the main window uses. Replies should be kept whole, losses recorded with their cause, and one version rule used everywhere.

Today awaitReply loops until the deadline. When leftUs reaches zero or below, it returns transportCode(Socket::TimedOut) and never asks m_replies whether bytes have arrived. For a peer that ends its replies with no zero byte, that discards a reply that is actually complete. The tests I want to add split every reply into two segments with gaps of 20, 100 and 500 ms and require that it comes back whole. So a pause inside a reply must not end it, which means running out of time is the remaining end signal for a zero-byte-less reply. When the deadline passes, I call m_replies.timeIsUp() and then try takeReply once more. Only if that yields nothing do I report the time-out. I will still check how the reply collector handles quiet periods together with msUntilQuiet, because the split test depends on it.

The asynchronous path has no deadline at all. When exchange sends an async command it only sets r = 1, and pollAsyncReply takes a reply only if takeReply succeeds. I record m_asyncDeadlineUs at send time as now plus m_next.timeoutMs, clamped at zero, in microseconds. In pollAsyncReply, if nothing was taken, the socket did not report Closed, and the deadline has passed, I call timeIsUp() and try once more. I leave the Closed case alone, because a closed socket should break the channel rather than yield a half reply. I use std::max on timeoutMs so that a -1 "default" or a negative value cannot push the deadline into the past in odd ways. For now that means such a value gives an immediate deadline, and I should confirm that async callers always pass a real timeout, as the tests do with 3000.

When the channel breaks, exchange copies BrokenReply, sets m_broken and returns the code, and it says nothing. I add reportLoss(code, command). It sends a message through reportTransport for -22, where the Controller closed or reset the connection, and for -2, where the command could not be sent, and both messages name the host and the last command. A time-out has already been reported elsewhere, so I leave that case out and avoid a second message. If m_running is set, I also report that the measurement ended and call announce(Change::Stopped). That way the requesters that follow the measurement stop showing stale values, and the main window's connectionLost can disable its start/stop action independently.

For versions, isVersionAtLeast has its own versionFields parser, and MainWindow::checkForOldFrontend hand-rolls yet another parse. Both now go through ControllerVersion: here parseValue on the reply and on the minimum, which still defaults to "v0.2.2" when the minimum is empty, and then isAtLeast. Doing so lets me drop versionFields along with the array and climits includes, and every gate then shares the same rule for prefixes and suffixes.

I considered simply lengthening the quiet window so pauses never split a reply. No finite window is safe against every pause, though, and a window long enough for a 500 ms gap would make every zero-byte-less reply cost that long. Ending at the deadline is the bound the caller already chose.

The tests should pin down several things. A reply split with a pause comes back whole, for both waiting and async commands, on the first reply of a connection as well as on later ones, and also when the two modes alternate. An async reply with no zero byte is taken once its deadline passes. A close or reset while measuring records the cause together with the last command, and it ends the measurement exactly once.